The script format header and its test file do not match the project's formatting style. Running the formatter rewrites the one-line `if … return` statements in `TokenClassOf` and realigns the `kSpellingTable` initializer, so unrelated edits keep picking up whitespace noise. Both files should be brought in line with the formatter, with no change in behaviour. The spelling table also has no direct test. The length in each row should be checked against its text, and the table should be checked against what the assembler expects, so that a mistyped row is caught.

`TokenClassOf` maps a code to its class through a chain of range checks. Each check is one line with its return. Codes 30 to 39 are constants, 50 to 59 braces, 60 to 69 parens, 70 to 94 operators, and 95 to 99 keywords. Codes of 100 and up are commands, and anything else returns the code itself. `kSpellingTable` is a 27-entry array with padded columns. The first column is wider than its contents need. Neither construct has a logic problem; the layout simply differs from what the formatter produces, and that creates churn.

I will let the formatter's output stand. That puts each `return` on its own line under its condition and narrows the table's column padding to fit the entries. I could protect the table with formatter-off markers, but that leaves a second, hand-kept style in the file. The formatter's alignment is readable enough here. The ranges, bounds and the fall-through `return code;` must stay exactly as they are.

The main risk in the table is reordering. The comment says two-character operators stand ahead of their one-character prefixes, and the lookup probably relies on that order. So "!=" must still precede "!", "+=" must precede "+", and so on. The reflow must keep every row in its place and every value unchanged: kind, text, length and code. The array size of 27 must still match the entry count. The test file needs the same treatment. Its long byte-vector literals rewrap and nothing else in its existing tests changes.

The new test needs to include the script format header and `<cstring>`. It should walk every row of `kSpellingTable` and assert that `std::strlen(row.text)` equals `row.length`, printing the text on failure. It should probably also confirm that the table agrees with the assembler's spellings and that the prefix ordering holds. With that in place, a later edit that mistypes a length or swaps two rows fails loudly instead of quietly mis-tokenizing scripts.